If the party menu's script bank does not create the close button, the menu still opens but can never be left. The player is stuck inside it. The shop and the crafting screen have the same problem with their leave buttons. When the exit button is missing, the screen should close straight away and return to the state that opened it, so a bad or incomplete bank cannot trap the player.

Today OpenPartyMenu runs the menu bank and then sets up the rest of the menu: MakePortrait, WireCallbacks, PlaceSystemCaptions and so on. It never checks whether MENU_CLOSE_BUTTON exists. RunPartyMenu only returns to returnState when MenuButtonReleased reports that button released, so a bank without it locks the game in the menu. Leaving does three things: it restores returnState, calls ClosePartyMenu and plays g_ResumeMusicId again. I'll move those into a small local helper so the close button and the new early exit share one path and cannot drift apart. The check goes directly after RunMenuBank and before anything party-related is built, so closing has nothing half-made to undo. The helper that performs the check should probably log the screen's name, and the shop and crafting screens use the same check with their own leave routines.

After the early exit, OpenPartyMenu returns true. I need to check what the state table does with that return value, because the state has already been switched back. The existing test that used a bank making nothing would now close immediately. It should instead write a bank with only the close button, so it still covers the tabs running without other widgets. A new test should pin down that a bank without the close button returns to returnState and plays the resume music.